The window soak test still treats Setup's OK as the start of the next game. After a timed game ends, it gives input back to the main window by hand, confirms Setup, and expects a fresh 4:00 clock. Setup's OK after time-up should no longer do that. It should save the options and leave the finished game alone: no round on a window that takes no input, and the report's counts kept. The soak run needs to follow that behaviour, so that a thousand rounds through the real windows check it instead of working against it.

Today the soak's nextGame runs only after the report has been checked. It presses Escape on the report and calls platform.enableWindow(Window::Main, true), because the finished game's window takes no more input. Then it opens Setup and flips Use Words, and on every other game also Field of 4. It sets the time to 4:00 and clicks OK. It asserts that Setup is hidden and that remainingSeconds is 240, then reactivates the main window and resets the tally. All of this assumes SetupOk rebuilds the catalogue, starts a round and reloads the clock. SetupOk is being changed so that after time-up it only saves the options and picture marks, so this test would now fail, or worse, keep calling a restart path that no longer exists.

I want the soak to play the sequence a user would. Near the end of a game, Setup gets opened and the next game's options are set but not yet confirmed. The game goes on behind the window across time-up. Then OK is clicked with the report showing. So I split the step in two. The first half opens Setup and changes the options, then records that the window is open. It runs from the main loop once remainingSeconds drops below 30 and Setup is not already open. After opening Setup it has to reactivate the main window and wait for it to become active. Otherwise the remaining rounds' word boxes would not report focus, because they do that only in the active window.

The second half runs after the report check. It requires Setup to be open, remembers the current round and clicks OK. Then it pins down the new behaviour. Setup is hidden and main()->takesInput() is still false. The clock is at or below zero, and roundStart has not moved ("a round on the finished game" otherwise). The tally still matches the catalogue, and machine.reg holds MAX_TIMER as dword 000000f0, which is the 240 seconds of 4:00. Only after those checks does Escape hide the report.

The next game is then a fresh start of the program, not something the old window is nudged into. I reset the windows, clear round, clock and mainFields, and set remainingSeconds from the saved settings.maxTimer. I rebuild the catalogue and require a zero return, reset the tally to the new count, and start the windows again through the fixture's startWindows. The last step checks that the buttons show the round. This replaces the manual enableWindow call. Re-enabling a finished window by hand was only ever a test-side workaround.

One edge case is a game that starts with under 30 seconds, or a tick that jumps past time-up. The loop's guard uses setupOpen, and the assertion in nextGame catches a report reached without Setup open. Since every game here is 4:00 and the first is presumably similar, the window of 30 seconds should always be crossed. gamesStarted is still incremented when the options are prepared, so the summary wording changes to "games after Setup". The header comment also needs to describe the new flow.

The fake-platform soak gets the same treatment in its own nextGame. It checks that OK leaves roundStart, tally and clock alone, then restarts by hand with BuildCatalog, ApplyModeVisibility, StartNewRound and the game timer. A unit test in the Setup tests should pin the saved settings, the .hidden marks and the untouched finished game directly.